The RTCM parser accepts only one byte per call, so feeding a whole buffer from a capture or a socket costs a full state-machine step for every payload byte. I want a way to hand it a buffer and get back every completed frame or error, with payload bytes going through at roughly copy speed.

Today `Parser::Feed(std::uint8_t b)` runs the state machine on every byte and returns a `FeedResult` each time. In the payload state that is only an append into `buffer_` until `size_` reaches `3 + expectedSize_`, at which point the state becomes `crc1`. Since almost all of a frame's bytes are payload, per-byte feeding spends most of its time on calls that do nothing but copy. I plan to add a span overload that takes a `FunctionRef<void(FeedResult&&)>` callback. While in `parserState::payload` it copies a run of min(remaining data, `3 + expectedSize_ - size_`) bytes in one go. If that finishes the payload it moves to `crc1` itself, the same transition the byte path makes. Every other state still goes through the single-byte `Feed`, so preamble hunting, length checks and the CRC are reused rather than written twice. The callback runs only when `complete` or `err` is set. A callback fits better than returning a vector because it avoids allocating a container on every call.

For edge cases, a run must never go past the payload boundary, and a frame that ends or is cut off partway through one span has to carry on correctly into the next span. The header needs `<span>` and the function_ref include. A test should feed the same capture whole and split at every possible point, and check that the frames and errors match byte-by-byte feeding. Moving the capture count manifest into a shared test header lets a parser test reuse it.